An HTTP reply that trickles in never ends. The client's idle timeout applies to each wait on its own. A server that sends one byte within every idle period can keep a request hanging for ever, whether it is sending the status line and headers, a page read into memory, or an error's body. The same happens to a TLS handshake and a proxy tunnel that drip.

These replies should give up once the idle time has passed since they began, with an error that is distinct from a silent server's timeout. A silent server should still time out as it does now. A body streamed to the caller's target should take as long as it needs, provided bytes keep coming.

Today every wait in `Connection` polls with the whole `idleTimeoutMs`, computed fresh by a free `pollTimeout` each time. Each byte that arrives therefore restarts the clock. A read that waits for the end of a header block or a `Content-Length` body has no upper bound while the peer dribbles. The existing `SilentServersTimeOut` test only covers a peer that sends nothing at all.

I want a deadline that spans a group of steps. Changing the poll timeout globally would also cut off long streamed downloads that are perfectly healthy. Scoping it lets the caller choose. `withinDeadline` starts the deadline and clears it through a destructor, so a throw cannot leave it set. While it is active, `pollTimeout` becomes a member that clamps to the time left. When the deadline cuts a wait, I need to tell "the peer moved" apart from "the peer stayed silent". A `peerMoved` flag does this. It is set after a successful poll and on a non-empty receive. The cut then throws `HttpError` `TooSlow` rather than `TimedOut`. The deadline only exists when `idleTimeoutMs > 0`, and scopes must not nest.

The client still needs to wrap the head, the in-memory body and the error body in the deadline, and leave bodies streamed to a target outside it. A dripped error body should still surface as the `Status` error. Around that, the proxy tunnel needs to map `TooSlow` to a `ProxyError` of its own, and the TLS handshake needs to run under the deadline too. The test should pin down four outcomes with a 300 ms idle timeout, each arriving within 2 seconds. A dripped head and a dripped 200 body give `TooSlow`. A dripped 500 body gives `Status`. A pause gives `TimedOut`. Finally, 40 dripped bytes streamed into an `ostringstream` arrive whole, even though the drip takes longer than the idle time.